Small, truncated image files can still make the loaders reserve large amounts of memory before any data arrives. A BMP whose header claims big pixel data gets a direct allocation up to a fairly high threshold and is staged in large pieces. A text depth map declaring a huge width and height sizes the whole image before a single value is read. Malformed or truncated inputs should fail quickly and cheaply, with memory use tied to what the file actually contains rather than what its header claims.

In the BMP path, pixel data at or under kDirectReadLimit (currently 64 MiB) is read straight into an image sized from the header. Anything larger is staged through ReadRows in kPiece chunks of 16 MiB. So a tiny file with a forged header can still get up to 64 MiB allocated outright, and each staging step grows the buffer by 16 MiB. I want to lower both to 4 MiB. That keeps allocation driven by header claims small, and staged growth then follows the bytes actually delivered in finer steps. The staging loop's logic stays as it is; only the constants move.

img_ReadDepthMap reads w and h with fscanf and checks them against PixelBytes, then calls SetSize right away. Every value in this format needs at least one character, and all but the last need a separator, so a valid body is at least w*h*2-1 bytes. Before SetSize I can ftell, seek to the end, measure, and seek back, then reject the file with sup_ERR_DATA if the remainder is shorter than that. The product is computed in int64 so it cannot overflow. Pipes and other streams where ftell or fseek fail skip the check and are read as before, which is acceptable. The check is deliberately a lower bound, not an exact parse. I also guard against end < here.

Tests should cover several cases. A depth map whose header claims dimensions far beyond its body must return sup_ERR_DATA. A minimal valid file such as "1\n1\n5" must still load. A BMP just over 4 MiB must still decode through the staged path, and a truncated large-claim BMP must fail.